CopyRect can go wrong when the canvas has a clip region with parts lying far outside the image. Shifting the whole clip region by the canvas origin can push those far-off coordinates past the int range. The copy should stay correct whatever the clip region holds, writing only into the landing area.

Right now TCanvas::CopyRect builds the allowed region from limit, which is landing already shifted by Origin. When ClipRegion is set, it converts the whole ClipRegion to a QRegion, translates all of it by Origin.X and Origin.Y, and intersects. If the clip region has rectangles far off the image, translating them can overflow int before the intersection throws them away. I'll instead start from the untranslated landing, intersect it with ClipRegion->ToQRegion() in canvas coordinates, and translate the result only once. What is left is inside landing, so the shift stays in range as long as limit does. The result is the same intersection as before, only computed in a different order. x, y, the CombineBytes loop and Wrote(allowed.boundingRect()) can stay as they are.

The other rule I could follow is clamping the clip region before translating it. Intersecting first is simpler and needs no bounds. A test should use a clip region with a rectangle near INT_MAX together with a non-zero origin, and check that only pixels inside landing ∩ clip change and that the dirty rect matches.